Read-only text boxes are still drawn as single-line entries, so a long value runs off the edge and the operator has to scroll through it to see or hear all of it. Every read-only box should show its whole text wrapped across lines, the way a multi-line read-only box already does, while boxes the operator types in stay single-line with the caret at the end. The screen reader should still hear the full text of a read-only box when it is refilled.

Right now replace_text and set_edit_text both ask the GtkEntry whether it is editable and branch on the answer. In replace_text, when the text is to be spoken, an editable entry gets the region selected from 0 to the end, which leaves the caret at the end. A read-only entry gets the reverse selection, leaving the caret at the start so the beginning shows. In set_edit_text, an editable entry has its caret moved to the end and, when unfocused and given non-empty text, goes into refilled_boxes. A read-only entry that is shown, unfocused and not quiet is instead recorded in w.announced through announce, and the function returns true.

Once read-only boxes are routed to the wrapping branch earlier in set_edit_text, like the multi-line ones, no read-only GtkEntry is left. The read-only paths become dead code, and keeping them would only mislead, suggesting entries can still be read-only. So I drop the gtk_editable_get_editable checks and leave one path. replace_text always selects 0..position when speaking. set_edit_text always puts the caret at the end and records the refill. I add a comment there saying that every remaining one-line box is one the operator types in. The announce-and-return-true step for shown read-only boxes has to survive in the wrapping branch. I still need to check that it does there, and that quiet boxes are still skipped.

The work elsewhere matters most: where boxes are built, read-only single-line boxes now have to become the wrapping widget. Anything that reads them back should probably be checked too. Tests should pin four things. A read-only one-line box wraps long text. Refilling it while it is shown and unfocused still announces it and returns true. A quiet one stays silent. An editable box keeps its caret at the end and lands in refilled_boxes when it is refilled with non-empty text while unfocused.